The main Tavik window does too much. The dialog class itself holds the connected box's state: the GUI state, the expert flags and the continuous-reading timer. It also carries the rules for loading defaults, validating sample parameters, reading and writing registers, and wording every history and error line. None of that can be exercised or checked without building the whole window. I want the box behaviour and its history texts separated from the widgets, so they can be tested on their own. What the user sees and the texts that appear in the history must not change.

Right now CTavikDlg is both the view and the controller. It keeps m_GuiState, m_ExpertFlags and a raw Qt timer id in m_ContinuousTimer, and it serves that timer through timerEvent. The logic sits in private helpers: ReadSettingsBack, LoadAndApplyDefaults, ApplyDefaults, ApplyExpertFlags, SelectMode, ValidateAndSet, SwitchOutput, ExpertSettings, and a RegisterAccess table of Box member-function pointers with error and done formats that drives CommitRegister. The constructor goes further. It enters GS_INIT, scans devices, then reads "Default"/"UsbDevice" from the ini and picks the matching device case-insensitively. Every one of those steps reaches into combo boxes or writes history lines directly, which is why nothing can run headless.

I plan to move all of that into a BoxSession object that owns the box logic and produces every history text. The session is built from the Box, the history sink and the ini. The dialog is left with a thin pattern: each slot wraps one session call in Act, and Act then calls Render. Render compares the session's View() with what was last drawn. GetGuiState and GetExpertFlags then read from View(), so the dialog stops keeping its own copy of that state. I considered a smaller step, keeping the helpers and only pulling the string formatting out. That still leaves the state split between widgets and members, so tests would still need a window.

Member order becomes load-bearing. m_Session is built from m_Tavik, *m_History and *m_Ini in the initialiser list, so all three must be declared before it. That means m_History moves up, and the CHistoryList is created in the initialiser instead of during BuildControls. BuildControls probably needs a look to make sure it places this existing object rather than making a second one. The render cache, m_RenderedState starting at GS_INIT and m_RenderedFlags starting at -1, exists so the first Render always applies the expert flags even when the session reports 0.

The continuous read changes from startTimer/killTimer to a WndTimer member with id 1 and a 50 ms delay. I override customEvent instead of timerEvent, so the timer presumably delivers posted events. IsContinuousRunning becomes m_Continuous.IsEnabled(). StopContinuousTimer goes away, so whatever stopped reading on a state change now has to follow from the session's view during Render. The thing I must not lose is that leaving the connected state also stops the timer. SelectData, SelectedData, a power-radio id mapper and a hex SetText become free functions. They block signals or skip writes when nothing changed, so rendering never feeds back into a slot. m_LastMtText and m_LastStText become std::string, matching the formatted text the session hands over.

Some other pieces follow from this. The dialog source drops its includes of DefaultParameter, Result, String, QKeyEvent, QTimerEvent and cstdarg, along with the SOURCE tag. The header no longer needs SampleParameter, QDialog, or the forward declarations for buttons and check boxes. The core GuiState source now includes app/core/Resource.h rather than app/Resource.h, so the core layer does not pull in GUI headers. The constructor's initial scan and default-device selection need to move behind a session call.

Tests should drive the session against a box and check the GuiState transitions and expert flags. They should check the exact history and error lines for defaults, register commits, invalid sample parameters and output switching. They should also confirm that the configured UsbDevice is matched case-insensitively. On the window side, a test should check that continuous reading stops when the state leaves the running state, and that a render with unchanged state does not touch the widgets.